The dispatch tests for presses and releases each start with the same four-line setup: build the overlapping A and B, add C apart from them, move the mouse into the overlap, and drop the log. This repeated setup is easy to let drift between the tests. The setup should live in one place, so every test that needs "mouse resting in the overlap with C apart" gets exactly the same starting state.

Right now makeOverlap only creates A at (0, 0) and B at (50, 50). Its comment says C lies apart, but C is never made there. Both APressReachesEveryListenerInsideWithTheTopOneTrue and AReleaseReachesEveryoneAndChangesNoFlag call makeOverlap and then add C at (500, 500). They move to (75, 75) and call taken() so that the enter callbacks from the move do not leak into what the test checks. That comment is misleading, and the copied setup invites the two tests to drift apart.

I'll keep makeOverlap as it is, because other tests probably rely on it making only A and B. I'll fix its comment to describe only the overlap. Next to it I'll add restInOverlap, which builds on makeOverlap, adds C apart, moves into the overlap and clears the log. Putting C inside makeOverlap would change the listener set for every caller and could break their expected logs, so a separate helper is the safer choice. The clearing has to stay inside the helper, so each test still starts with an empty log. Otherwise the release test's expectation of C up, B up, A up and the press test's down sequence would pick up the enter entries from the move. The tests' assertions stay unchanged, so they still pin down that press order reaches B then A and that a release reaches C, B and A. The other file's helper tidy-up follows a similar idea but is independent.